Reading the pictures for an animation import can take a long time, and leaving it midway does not work reliably. Pressing Escape hides the progress dialog, but the read carries on in the background and can still land in the document. Closing the document during the read does not stop it either; the read runs to the end first. Leaving a read by any route (Cancel, Escape, or closing the document) should end it promptly, change nothing and give no warning. The pictures' file dialog should also open in an existing folder, then in the folder of the last import, with no file name filled in.

PictureReading::read starts a worker job and then calls waitFor, which runs a local QEventLoop next to a QProgressDialog. The loop quits on the dialog's canceled() or destroyed(), and a timer polls for the job to finish. Afterwards waitFor treats the read as finished when the job is done, the dialog still exists and wasCanceled() is false. ImportAnimationDialog::importInto then checks whether its target went away while the loop was running, because "the reading ran an event loop too".

There are two gaps. Pressing Escape rejects the QDialog without emitting canceled(). The loop keeps going until the job ends, wasCanceled() stays false, and the import goes ahead as though nothing happened. Closing the document is only noticed after the whole read has finished, so the user waits for work that is then thrown away. I will make waitFor take the target as a QObject and record a single "left" flag. That flag gets set by canceled(), by rejected(), by the dialog's destroyed() and by the target's destroyed(), and each of these also quits the loop. The result then becomes "job finished and not left". Once the target is watched inside the loop, the later "if (!target)" check in importInto has nothing left to catch, so it can go. importInto passes the document as the target, and the header comment and signature of read need to describe that the read now returns null when the target goes. Any other callers of read probably need the new argument too, and I still need to check for them.

I considered simply testing wasCanceled() together with isVisible() after the loop. That would still leave Escape and a closed document waiting on the worker. Quitting the loop on each event is what makes leaving immediate. The read path already sets job->stop when waitFor returns false, so the worker is told to stop in every case.

Edge cases matter here. The target can be destroyed while the progress dialog is parented to the window, and the dialog itself can be destroyed first. The QPointer to the progress dialog still guards the delete. The lambda captures locals by reference, which is acceptable because all the connections are to the loop, and the loop lives only for the duration of the call.

The test should drive a read that is slow enough to catch. I will use four hundred copies of a large white PNG, with importOptions answering yes. A 10 ms timer looks for a visible QProgressDialog whose value has reached at least 1. At that point it records whether the value is still below the maximum, and then either clicks the dialog's QPushButton or calls closeDocument. Both variants live in a data table. Because the trigger blocks inside the nested loop, the checks can run right after it returns: the read was left midway, there are no warnings, and no QProgressDialog remains. In the Cancel case the program frames, the history count and the modified flag must all be unchanged. In the close case there is no document left to inspect, so the test returns early. Escape is probably worth its own row later on.

The test for the folder the file dialog starts in runs the import twice with the real file dialog. The picture answer is left unset and importOptions returns false. A timer catches the active modal QFileDialog. It records the directory only if that directory exists and the fileNameEdit is empty, then selects a GIF and accepts. The first start must be non-empty and the second must equal the GIF's folder. Whether the dialog code already behaves this way still needs a look, and this test pins it down either way.